Image names come from documents, and a name with enough leading "../" can leave the resources folder and point anywhere. Today the image loader hands any such path straight to the decoder. That includes devices like /dev/zero, named pipes, pseudo-files that look empty, and enormous files. The loader can then hang or spend a long time reading. Such files should be refused before anything reads them. The refusal should be logged as one error line that says why the file cannot be an image.

Right now `ImageManager::decode` takes `file.getFullPath()` and goes directly to DevIL. It generates and binds an image handle, then lets the library open and read whatever the path names. Nothing checks what kind of file it is. A pipe or `/dev/zero` can block or stream forever, and `/proc/self/environ` reports size zero but is not empty. The cause is simply that the path is trusted, and names are allowed to climb out of the resources.

I want a check that looks at the file without opening it. I'll use `std::filesystem::status` with an error_code so nothing throws. The path must be a regular file, its `file_size` must be nonzero, and it must not exceed a public limit on `ImageManager`. I'm setting that limit to 256 MiB, which is far above any texture the engine could upload. The check returns a short reason, or an empty string when the file is fine. On a reason, decode logs "loading image failed: " plus the full path and the reason, then returns null before any DevIL handle is created. I prefer this to a read with a timeout or a size cap, which would still open the device. Rejecting traversal outright would break documents whose normal names start with "../". The header comment on `get` should say which files are opened.

The test needs to cover each kind of rejection: `/dev/zero` (not regular), `/proc/self/environ` (empty), a fifo made with mkfifo, and a sparse file one byte over the limit. For each it should check a null result and exactly one ERR line from ImageManager.cpp carrying the exact reason text.